Logging in the service code is noisy to write and easy to get wrong. Every call spells out a numeric verbosity level, passes a component name from a file-local constant, and prepends a severity prefix by hand. Nothing ties the number to the prefix, so a level-4 call could carry an "ERROR" prefix and no one would notice. Long messages also end up split across string pieces.

The package preflight file, and the sibling service files, should log by severity alone. Each call should state its severity once. Output should be unchanged: the same levels, the same component "service_debug", and the same text.

In this file every log call takes the same shape. A numeric level comes first, then `kComponent` (a file-local `const char[]` holding "service_debug"), then `__LINE__`, then a `LOG_PREFIX("...")` literal pasted in front of the format string. LogRefusal uses level 3 with "ERROR". PreflightPackage has three warnings at level 4 with "WARNING": the unreadable launcher INFO, each entry in `survey.warnings`, and the `only_unreadable` case. It has one info line at level 6 with "INFO" for the successful check. The level and the prefix are written separately, so the two can drift apart. Nothing but care keeps 3 paired with ERROR and 4 with WARNING.

The fix is to name the severity, not spell the number. I'll use `VLOG_ERROR`, `VLOG_WARNING` and `VLOG_INFO` with `__LINE__` and the format. They take the component from a `LOG_COMPONENT` define set next to `LOG_TAG`, in place of the anonymous-namespace constant. I prefer a macro-level define over keeping `kComponent` as a variable. The other service files converting in the same pass (the copy helper, the mac service, the data-migration code) all move to the same `#define LOG_COMPONENT "service_debug"` pattern. Sharing one convention means the severity macros can read the component without a parameter. Keeping `kComponent` and passing it explicitly would leave the component argument in every call, which is half the noise.

I still need to check the header that defines these severity macros. They must expand to the same level numbers as today: error 3, warning 4, note 5, info 6, debug 7, matching the pairs in the current code. They must also prepend the same prefix strings, so the log output doesn't change. They must pick up `LOG_COMPONENT` at the point of use. The define therefore has to appear before any call in each file. Putting it right after `LOG_TAG`, above the namespace, covers that. If a file that uses the macros forgets the define, it should fail to compile rather than silently log under some default component. That is worth confirming in the macro header.

The message text must stay character-for-character the same. Several messages are split string literals that concatenate. When I rejoin or re-wrap them I have to keep the spaces at each break intact, for example "with no " + "complete client". The refusal message can become one literal. The warnings can keep their split pieces, as long as the spacing survives. The argument lists stay exactly as they are. Removing `kComponent` also empties the top of the anonymous namespace, which still holds `InsideBundle` and the rest, so the namespace itself remains.

For testing, the useful pin is on output, not on call sites. Capture the log sink, then drive PreflightPackage with an unreadable target INFO, with a survey that yields warnings, and with the only-unreadable path. Assert that each record carries component "service_debug", level 4, the "WARNING" prefix and the unchanged text. Do the same for a refused package (level 3, "ERROR") and a clean check (level 6, "INFO").